The GUI test helpers handle events for a fixed time in three different ways. One is a local lambda in the list double-click test, one is a counted yield-and-sleep loop after a key press, and one is a WaitFor call with a condition that never holds. I want one shared, clearly named way to do this, so the intent is obvious and the behaviour is the same everywhere.

The list test's double-click helper defines a lambda, handleFor, that loops until a wxGetLocalTimeMillis deadline, calling wxYield and sleeping 5 ms each time. It uses this around the mouse move and while the button is held. PressKeyForReal instead runs ten yield-and-sleep rounds. OpenMenuForReal borrows WaitFor with a lambda that always returns false, which works but reads oddly. All three mean "handle whatever comes for N milliseconds", and each copy can drift from the others.

I'll declare a plain HandleEventsFor(int milliseconds) in the helpers header and define it in one line through WaitFor with a never-true condition. That way the event loop lives only in WaitFor. The list test then calls it for 100 ms, for holdMs, and again for 100 ms. The key press gets 50 ms, about what ten 5 ms rounds gave, though the old count did not include time spent yielding. The double-click test should still see one double click while the button is held.